The per-connection JSON in the relay network view does not say whether a connection's link is up or lost. A connection whose link is lost is not flagged for attention while its state reads "yes". Operators need to see link status and have lost links flagged.

Right now connectionJson emits tarn, queue, state, latency_seconds, queue_depth and attention for each connection, and nothing about the link. The per-connection needsAttention(relay, c) returns true only when the relay is stale, when relay.state.problem is non-empty, or when c.state is not "yes". So a connection that reports state "yes" over a lost link looks healthy in the output. I plan to add a "link" field built with textOrNull(c.link). That way an empty or unknown link comes out as JSON null, the same way latency uses orNull, and not as an empty string. I also plan to make needsAttention return true when c.link equals "lost".

I am only treating the exact value "lost" as bad. An unknown or empty link does not trigger attention, so snapshots that never report a link still behave the same. ConnectionReport probably needs a link member, and whatever parses the watch snapshots has to fill it in. That code still needs a look. The relay-level needsAttention may aggregate over connections, in which case it would pick this up automatically, but I need to check. Tests should cover these cases: link "lost" with state "yes" gives attention true, an absent link serialises as null, and a link that is neither empty nor "lost" leaves attention false.